Pasting into the command box of the Win32 remote dialog can currently leave a clipped or partial command when the clipboard text doesn't fit the field. That half-pasted text is easy to send to the phone by mistake. A paste should go in whole or not at all.

Right now initialise() only stores the IDC_COMMAND handle in m_commandField and does nothing to the text entry inside it. The problem is that IDC_COMMAND is a combo box. Paste messages go to its child edit control, not to the combo itself, so any paste guard has to be attached to that edit. I get the edit's handle from GetComboBoxInfo, using hwndItem, and pass it to the helper in the new whole_paste header. I avoid subclassing the combo, because the combo never sees WM_PASTE. I also avoid finding the child with FindWindowEx, because GetComboBoxInfo is the documented way to get it.

If GetComboBoxInfo fails, I simply skip the guard. cbSize has to be set before the call. The Qt build is changing in the same effort, and I should probably check whether its command box needs similar treatment. A test should paste text that fits and text that would overflow, and confirm that the first is inserted in full and the second leaves the field unchanged.